The navigator writes topic names straight into the unit database's name array by index. The data loader does the same in its own way. Nothing checks whether a topic number is in range, so each writer has to trust its caller. The navigator also keeps its own private copy of the helper that turns core UTF-8 text into a QString, and it pulls icons from its own folder. That is shared GUI ground. Renaming and naming topics should go through one checked route in the database, and the navigator should use the common GUI helpers instead of private copies.

Today Navigator writes to m_db.NazvyTemat[std::size_t(n)] in three places: once for each built-in topic in setTopicNames, once for each user topic there, and once in acceptRename after the user edits an entry. None of these checks the index. In acceptRename the topic comes from topicOf(item), so a stray value would write past the array. The data loader writes NazvyTemat[26 + n] directly as well. Each caller carries the rule "this is how a display name changes" on its own.

I'd rather have UnitDatabase own that rule. I'll give it a setTopicName(int, std::string) that ignores any topic outside 1..kMaxTopic and moves the string in, and every writer calls it. The alternative is to add a bounds check in each Navigator call site, but that repeats the rule and leaves the loader unguarded. The database header already has unitCount doing a similar range check, so a member there fits. Topic 0 is rejected on purpose. The array is indexed from 1 for names.

While I'm in here, fromStd is moving into a shared gui/common.h as an inline in ov::gui, so I'll drop the local copy from the anonymous namespace. The icons header is also moving from navigation/ to gui/. The navigator test includes it too, so that include has to follow.

For tests, the existing navigator checks should still show the names ending up in the database after setTopicNames and after a rename. A small test on UnitDatabase should check that setTopicName with 0 or kMaxTopic+1 leaves the names untouched, and that an in-range topic takes the new name.